Reading SMILES with aromatic (lowercase) atoms is slower than it needs to be, and much of the cost is in completing the molecule. While sorting rings into written-aromatic and not, the same atom's notation gets asked about again and again, once for every ring it sits in. Fused and polycyclic inputs therefore repeat the work many times. Completion should produce exactly the same result with less of this repeated cost.

Today SmilesReader::Complete first scans the atoms with WrittenAromatic only until it finds one aromatic atom, which sets hasAromaticAtoms_. Then, for every ring from DepthFirstRings, it calls WrittenAromatic again on each ring vertex to decide whether the ring mixes lowercase and uppercase atoms. In fused systems an atom belongs to many rings, so the same lookup is repeated over and over. I want to read each atom's written form once into a vector of char indexed by molecule position. Inside the ring loop I then look it up through ring->GetVertex(i)->GetIndex(). This means the first scan must now visit every atom instead of stopping early, but that is a single linear pass, and hasAromaticAtoms_ is still the OR of those values.

Indexing through GetIndex assumes that ring vertices are the molecule's own vertices and that their indices match molecule positions. That is probably true for rings taken from molecule_, but it is worth confirming against how GetIndex is kept. Nothing in the loop adds or removes atoms before the ring judgement, so the snapshot stays valid. I use char rather than bool to avoid vector<bool> bit packing. A test should confirm that mixed-case rings are still skipped, that fully lowercase rings become aromatic, and that all-uppercase input still goes through the IsAromaticRing(false, false) path.